Setting up a position from a FEN accepts any en-passant square that lies on the board, even one no pawn could just have passed over: e3 with White to move, an occupied e3, or e3 with no pawn on e4. An en-passant capture from such a square takes one of the mover's own pieces or nothing, and corrupts the position record. Setup should keep an en-passant square only when a double pawn step could really have produced it, and otherwise treat it as absent.

Today, apart from the earlier branch, `init_echiquier` drops the en-passant square only when it is at or past `BOARD_SIZE`. Every other value is kept as given, whatever stands on the board. I could reject such a FEN outright, but setup already quietly cleans other inputs (castling is reset to 15 alongside the en-passant square in the earlier branch). Quietly setting the square to 0 matches that and accepts FENs from careless sources.

I plan a small helper in an anonymous namespace. It first returns false for 0 or an out-of-range value, so nothing outside the mailbox is indexed. It then requires `rangee[sq]` to be 6 when `side` is White (+1) and 3 when Black. The square and the neighbour at `sq + side`, which the helper's comment calls the pawn's start square, must be `EMPTY`. `sq - side` must hold a pawn of the colour not moving, built from `colour_bit(-side) | PAWN`. This runs before the key is computed, so the hashes stay consistent. Tests should cover each rejected case: the wrong rank for the side, an occupied square, an occupied start square and a missing pawn. Each should end with `case_ep` at 0 and recomputed keys, and a valid d3 square with Black to move should still be kept.